When the session store cannot be written, for example because the disk is full or the file cannot be replaced, the account code behaves as if the write succeeded. A logout reports success while the old session is still on disk. Switching accounts signs the user out even though nothing was cleared. A QV authentication goes ahead without its temporary sign-in ever being saved. The caller should be told that the session could not be saved, and the account should stay as it was. Otherwise the app and its stored state drift apart, and users end up in a session they did not choose.

At present, removeLoginInfo returns void and calls QSAPrefCtl::setSession with an empty session, ignoring whatever that call reports. Its callers do the same. The logout completion in processLoginWithLogout runs removeLoginInfo when the server answers with errorCode 0 and then passes the server's result on unchanged. The signOut step in resolveAlreadyLoginUser always answers with a fresh code-0 result. goQVAuth calls QSAPrefCtl::setTempSignIn and sends the encryption request regardless of the outcome. Now that the preference setters return bool, and storeChange commits through defaults().commit without touching memory when the file write fails, every one of these sites can find out that a write failed. None of them does yet.

My plan is to make removeLoginInfo return the setSession result and have each caller mark its result with failStore when the write did not land. In the logout path the server has already logged out, so the only thing I can do is mark the result the caller receives. In signOut I build the code-0 result first and mark it before answering. The code that is already there still resets tempIsConnectedSnsTypeWithGuest in that step. The signOut step runs inside replaceSession, which now refuses to start when keepSessionAside fails. A failed removal at this point therefore still has a session set aside to come back to, as long as the signOut step's failStore-marked result is routed the way a failed sign-out is.

In goQVAuth the failed temporary write has to stop the flow before the server is contacted. Authenticating on the strength of a sign-in that was never saved would leave the stored state unable to finish the process. So I answer with a QSLoginResult built with qs_makeResult, carrying over the original requestTag so callers can match the reply, mark it with failStore, and return. The cases where the cast to QSLoginResult fails, or its result is empty, stay as they are and go straight to the request.

Tests should make the store unwritable and check that setSession, removeAll, setTempSignIn and keepSessionAside return false and leave memory and the file unchanged, then succeed once writing works again. The account-level callers still need a look to confirm that a failStore-marked result with errorCode 0 is surfaced to the user as a failure rather than as a success.